For a mixture at a pressure above the equation of state's limit but within the extended range the range check accepts with a warning, TPFLSH returns a single phase. TDFLSH at the resulting density should give the same phase and pressure back, with the same warning. Today it does not. For R161 + R1234ze at 512.87 K and twice the 10 MPa limit, its search along the isotherm fails.

Right now td_mixture gets pmax from LIMITS and accepts the single-phase shortcut only when P > 0 and P <= pmax, along with dpdd > 0 and mix::single_phase_stable. The point of that bound is to reject absurd pressures from densities inside a loop of the equation. It is stricter than TPFLSH, though, because TPFLSH allows up to twice the limit with a warning. A stable state at, say, 12 or 20 MPa therefore skips the shortcut and goes to the saturation search, which at 512.87 K fails. I want the bound to match what the range check itself allows, not a hand-copied pmax. So I call LIMITX with T, D and P and accept when lerr <= 0: a warning passes, an error rejects. LIMITX may print its message, so I wrap the call in flash::QuietMessages.

Absurd loop pressures should still be rejected, because they fall beyond what LIMITX tolerates. Whether the warning then reaches TDFLSH's ierr and herr probably needs a look in the caller. The test should run TPFLSH for a 50/50 mixture at 420 and 512.87 K and at 12 and 20 MPa, expecting ierr < 0. It should then run TDFLSH on the returned D, expecting ierr < 0 again, P2/P equal to 1 within 1e-9, and the same q.